The site fake that the launcher tests run against has no rewards programme. The launcher now has retention commands (fetching the retention state, claiming the daily reward, getting a Telegram code, checking server and Discord membership, claiming a link), but the fake gives them nothing to talk to, so none of them can be exercised end to end. The fake should answer the retention API per user, start every user from a sensible default record, and let tests read and preset a user's record.

Right now the fake's install_routes sets up the sign-in, session and launcher-auth endpoints. Each handler is built through a local route helper that takes a method, a path and a handler, and there is nothing under /api/retention. Putting the rewards endpoints inline in install_routes would make it much longer, so I want them in a separate source file that the header comment can point to. install_rewards_routes takes the same route helper as a RouteMaker, and install_routes calls it at the end, so the rewards handlers still go through whatever recording and scripting the helper does. For that the header needs <functional> and nlohmann/json, along with the RouteHandler and RouteMaker aliases.

State lives in a map from username to json record in rewards_. rewards_of hands out a mutable reference and creates the default record the first time a user is seen. It expects the caller to already hold the mutex, which the route handlers do, and I document that in a comment. The public rewards_record and set_rewards_record take the lock themselves, so tests can check what a claim did or preset a state such as an already-claimed daily reward. rewards_record returns the default for a user who was never touched rather than null. Tests should check the default record, that a claim changes the stored record, that a preset record is what the fetch returns, and that two users' records stay independent.